Several wizard and dialog screens have the same "file name box plus Localizar button" row, each built by hand. The import wizard's file page, the analysis wizard and the disk query dialog each create the line edit and the button, set their object names, lay them out, open the file dialog and write the chosen path back with native separators. The copies are starting to drift apart in small ways. I want these screens to share one definition of the row and of the browse behaviour, so they look and act the same and later fixes land everywhere at once.

Today TfmImport::montaArquivo builds a QHBoxLayout by hand. It holds a QLineEdit named "edArquivo", which gets stretch 1, and a QPushButton "&Localizar" named "bbLocalizar" with autoDefault turned off. The Localizar handler asks ServicoDialogos::atual().arquivoParaAbrir for a file. If the answer is not empty, it writes it into edArquivo with QDir::toNativeSeparators, and it always returns focus to the edit. TfmAnalis and TfmConsultaDisquete repeat almost the same code. The disk query dialog already differs: it builds its button with its own botao helper and decides whether to call verificaArquivo or only refocus.

I'll move the row construction into a shared helper in ui/CampoArquivo.h. It returns a value holding the edit, the button and the layout. The callers keep their member pointers and add the layout themselves, so the query dialog can still insert its "&Arquivo:" label at position 0. The browse step becomes a second helper. It takes the line edit, caption, start directory and filter, and returns whether a file was picked, which lets the query dialog keep its branch. I won't go for a full widget subclass. That would change the widget tree and the object names the existing screens and tests look up.

In the import page, the caption, the home-path start directory and the TUKA filter stay as they are. So does the unconditional setFocus afterwards. A test should check that edArquivo and bbLocalizar still exist under those object names and that the button is not autoDefault. It should stub ServicoDialogos to check both outcomes: a chosen path is written with native separators, and a cancelled dialog leaves the text unchanged.